On the exit screen, captions spill out of their places. The two lines of " Quitter VADAD" run into the rounded ends of their pill, "Annuler" crowds the sides of its pill, and some slogans in the top label get clipped by the screen's top edge. Every caption should read whole within its pill or frame.

Today FormSortie sets LblLveRnk to 9 points with word wrap, on the grounds that its two lines fit the button. They do fit the label's box, but the pill image behind it has rounded ends. The wrapped text, top-aligned, reaches into those curves. LblCancel keeps whatever size styleAnswer gives it, and "Annuler" presses against the pill's sides. LblKids starts at y 0 with wrapped Arial 6.75. A slogan is top-aligned there, so its first line touches the screen's top edge.

I could move or resize the labels, but their rectangles match the images under them, so I'd rather adjust the text. I'll drop LblLveRnk to 7.5 and centre it vertically, set LblCancel to 8.25, and centre LblKids vertically so its lines sit away from the top. A test should render the form for each of the five slogans. It should check that the top rows, right of ImgShwOff, carry no ink. It should check that both answers stay inside their pills. It should also check that the heading and question labels stay legible against the sky.